Each field calculation starts fresh worker threads for every parallel call, and the engine waits for them to spin up and for idle cores to wake. I want a calculation to find its threads already running. Concurrent callers, including a call made from inside an item, must still work, and every call must still run each item exactly once.

Right now ForEachItem builds its shared counters locally and creates helper threads per call. The per-call cost hurts because the emitted spectra are followed at once by the points, and a drag in the live window is followed by its next field. So I'm moving the item state into an Items struct and serving calls from a HelperPool that lives for the whole process. The engine starts it early with StartHelperThreads(FieldThreads(0)) while files are read, and helpers spin briefly after a job before sleeping. A single pool serves one call at a time. TryRun takes its mutex with try_to_lock, and a caller that fails falls back to threads of its own, so nothing blocks or deadlocks.

That fallback is the part most likely to break, so the test pins it down. It runs three threads at once, each making 200 calls with 2, 3 and 4 threads. Some items make a nested ForEachItem call. Each call checks that all 24 items ran exactly once, and the test fails if any count is wrong.